The drag benchmark still measures judging the polygon and filling a `Scene` from the judgement. That is no longer what a drag costs the viewer, which now rebuilds the lesson and makes a frame of the window. The benchmark should time that real path, so its numbers stay meaningful.

Today `edit` opens a workbench and moves vertex 0 by 0.01 on alternate iterations. After each move it calls `setPolygon`, then `showInScene(scene, bench.shown)` into a `Scene` kept across iterations, and keeps the segment count alive. The window no longer draws from that scene path. It draws a `Frame`, made by `frameOf(bench)` from the page laid out in `bench.layout`, the view and the window size. So the benchmark times work the viewer does not do on a drag and misses the layout and frame building.

I'll call `relayout(bench)` after `setPolygon`, as the frame tests do before `frameOf`. I'm assuming `frameOf` expects the layout to be fresh, and I'll confirm whether `setPolygon` already relayouts. Then I build a fresh `Frame` each iteration, the way a drag would, and keep `frame.shapes.data()` alive so the work isn't elided. This needs the `viewer/frame.h` include. I'll drop the `Scene` local. The `scene/scene.h` include may still serve other benchmarks, so that needs a look.